Count messages after a batch rename or after copying file dates to EXIF dates read badly and cannot be translated properly. Today they say "1 files renamed." or use "file(s)". Each message should use the correct singular or plural form in English and in every translation. The rename result is also lost when the next picture or folder loads, so it should stay visible long enough to be read.

In BatchReplaceClick the summary is built as IntToStr(count) plus " files renamed.", and the failure dialog uses "%d file(s) could not be renamed:". FileDatetoExifdate1Click has "%d file dates changed." and "%d file date(s) could not be changed:". One msgid with a fixed plural cannot be right for a count of one. It also cannot serve languages with more than two plural forms. Concatenating a number with a fragment also keeps translators from reordering the sentence. The fix is to pass a singular and plural pair with the count to _n and feed the result to Format. I use the same pattern for the other count messages in the related handlers. failed.size() goes to _n for selecting the form, and int(failed.size()) stays as the Format argument. After renaming, OpenThePicture or a folder change probably overwrites the ShowIt text. So I pass true as the second argument to ShowIt, which I expect keeps the result on its own, and I add a comment explaining why.

The translation catalogs will need the new plural entries, and the old "(s)" msgids should drop out. A test should check that a count of 1 gives "1 file renamed." and that counts of 0 and 2 give the plural forms. It should also check that the failure dialogs still list the names that NameLines returns.